The calculator CLI tests read the program's `--json` output with a small JSON parser of our own that lives in the test tree. That means trusting hand-written parsing code in exactly the place where we check that the program emits valid JSON. I'd like these tests to parse the output with a widely used JSON library and keep every assertion they make today: key order, value types, texts, message arrays, and that malformed designs still produce parseable output. The home-grown parser should then no longer be needed by these tests.

Today every test in this file runs the calc program, takes its stdout and hands it to `JsonParser(r.out).Parse()`. That returns a `testing::Json` which the tests read through its own members: `keys()` for ordered key lists, `.string`, `.number` and `.boolean` for values, `.type` compared against `Json::Type::Number`, `Json::Type::String` or `Json::Type::Array`, and `.object` and `.array` for iteration. The parser comes from the mini_json header. Because the same code both defines what valid JSON is and checks our output, a bug in it could hide a bug in the emitter. I want to swap it for nlohmann's library.

The type needs some thought. Several assertions depend on member order: the top-level keys must come in the order calculated, inputs, core, material, results, messages; the inputs must follow the order of `kDesignFileFields`; the core and results keys also have a fixed order. Plain `nlohmann::json` sorts object keys, which would break all of these. `nlohmann::ordered_json` keeps insertion order, so I alias `Json` to it. The library has no `keys()` call, so I add a small local helper that walks `items()` and collects each key. That lets the ordered-key checks keep their current form.

Value reads become `get<std::string>()`, `get<int>()` and `get<bool>()`. The type checks become `is_string()`, `is_array()` and, for `rds`, `is_number_integer()`. That last one is a little stricter than the old "is a number" check, and it matches what a choice field should be. The message checks now call `size()` and index directly on the array instead of going through `.array`. The results loop iterates `items()` with structured bindings, which needs a library version recent enough to support that, so I should confirm what the build provides.

The `const` qualifiers on the parsed documents go away. With nlohmann, `operator[]` on a const object with a missing key is undefined behaviour. On a non-const object a missing key is inserted as null, and the `get<>` that follows throws a type error. A wrong or renamed key therefore shows up as a clean test failure rather than a crash. The references `in` and `res` become non-const for the same reason.

The robustness test still wraps the parse in `EXPECT_NO_THROW`. That keeps its meaning, because `Json::parse` throws on malformed input. The data-root test and the UTF-8 design-file test just parse and index inline. UTF-8 strings such as the Russian labels and units come through `get<std::string>()` as raw bytes, so the equality checks against the literal texts should behave exactly as before.

Beyond this file, the test target has to find and link the nlohmann header, which probably means a build-file change. Other tests may still include the mini_json header. That needs a look before the parser can be deleted, and if nothing else uses it, it goes. The expectations themselves must not change: the same keys in the same order, the same values such as Pload "216.0" and Lr "61.83", no "nan" or "inf" in any result, exit status 1 with the Fr and Rds messages, and exit status 2 for unreadable files. That way the migration tests the program and not the parser.